When a peer sends only a few files into a save folder that already holds a huge number of hash records, the receive planner reads every record under that folder into memory. Planning should hold only about as many records as the request needs, whatever the folder's size.

Today readAhead starts a pool task that calls recordsUnder on the folder of the item named by the manifest's first line and hands the whole result to plan(). The cost therefore follows the folder's size, not the request's. A peer naming one file inside a big folder makes us read and hold all of its records. I want a row budget tied to the item count, rowBudget(files), so readUnder stops once the budget runs out and reports that it did. In recordsOf, a folder that runs over falls back to looking up its files one by one with readOne. Per-path lookups already exist, so that path costs little.

recordsUnder needs the item count and returns std::optional, with nullopt meaning too many rows. That means RecordsAhead holds Handed<std::optional<Records>>, readAhead takes `items`, and PlanPool passes input.items. When the early read comes back empty, plan() falls through to readRecords(false). Rows read before the budget ran out stay in `found`. That is harmless because they are correct records. In recordsOf, folderRead is still skipped, and the budget is shared across all folders. A test should fill a folder past rowBudget(1), check that recordsUnder with one file gives nothing, check that recordsOf stays within budget while lookupMany still finds the wanted hash, and check that a large enough count reads the whole folder.